Item analysis builds throwaway strings just to scan them. It joins title and summary with a blank before looking for CVE ids, and joins title with an empty victim before entity matching. This costs an allocation and copy per item on a hot path. The wanted outcome is the same CVEs and entities found without those joined copies.

Today addFacts concatenates item.title, a blank and item.summary, then runs TextMatch::cveIDs over the result. addEntities always builds item.title plus a blank plus the victim, or plus an empty string when there is no "victim" meta value. Neither join carries any meaning. A CVE id is a contiguous token, so no id can straddle the blank between title and summary. Scanning each piece on its own yields the same ids, and a.cves is a set, so an id found in both pieces is still counted once. For entities, a trailing blank adds no word, so when there is no victim, matching the title alone should give the same result.

I keep the join only when a victim exists, because a multi-word entity split across title and victim would probably need it. I have not confirmed this against m_entities.match. A test should pin down that ids straddling the old join point are not found either way, and that items with and without a victim give the same entity sets as before.